The program's AppStream metadata is too thin for a good store listing. Software centres show it with a generic look and few useful links, and users cannot read what changed in each version. I want the listing to give a short one-line summary that fits a store card. It should set a primary brand colour for both light and dark page schemes, and link to the homepage, bug tracker, help, source browser and contribution pages on the project's own site. It should also carry release notes for every release in CHANGELOG.md, item by item, with none missing and none extra.

Right now metadataAndManualPageNameTheProgram only checks that the metainfo XML names the binary, has a release entry for 1.32 with its date, and states the MIT licence, and then it checks the screenshots. Nothing pins down the summary length, the branding colours, the link types, or whether the releases agree with CHANGELOG.md. So the listing can fall behind the changelog without anyone noticing. The metainfo file itself needs a short summary, two primary colour entries with scheme_preference light and dark, the five url types, and a release block with notes for each changelog heading.

For the test, I match the summary with a regex and require at most 35 characters, so it stays short enough for a store card. For colours and urls I loop over the expected values and use QVERIFY2 with the scheme or kind as the message, so a failure names the missing one. The urls must point at vexlorpack.org paths. For releases, I walk the "## version (date)" headings in CHANGELOG.md. For each one I find the matching release tag in the XML, take the text up to its closing tag, and compare the count of <li> items with the count of "- " bullet lines in that changelog section.

One edge case: the first bullet may sit right at the start of the section, after the heading's own newline. Adding a leading newline before counting "\n- " catches it. The heading regex needs a newline in front, so a heading on the very first line of the file would not match. The changelog probably starts with a title line, but that is worth checking. Finally, the test requires at least one release, and the total number of release tags in the XML must equal the number of changelog headings, so neither side can have extras.